When the help window opens, the contents tree shows only its top-level entries collapsed, so users have to click open every branch to find a topic. The whole table of contents should appear expanded as soon as it loads, making topics easy to browse.

Right now the constructor of TMakerHelpForm builds the splitter layout and wires the content widget's linkActivated signal to showPage, plus the index widget and filter. Nothing ever expands the tree, so the QHelpContentWidget keeps its default collapsed state. I can't simply call expandAll in the constructor, because the help engine fills the content model asynchronously: at construction time the model is probably still empty and expanding would do nothing.

The content model emits contentsCreated once the tree is populated, so I'll connect QHelpContentModel::contentsCreated to the content widget's QTreeView::expandAll. That also covers the case where the contents are rebuilt later, for example after a filter change, since the signal fires again. This needs the QHelpContentModel header. A test should check that after the model reports its contents are ready, nested items in the content widget are expanded, not only the top level.